The drawing code keeps its mutable state in private globals scattered across its source files: the crawling outline's dash phase and last-advance time in the lines code, and the current font in the text code. Nothing can see, reset or check this state as a whole, and each header describes its own copy. Gather the drawing state into one shared record, with the outline's crawl and reset behaving exactly as before. The audio scope also needs a way to write a horizontal run of colours, in either direction, that skips pixels outside the framebuffer the way the existing line routines do.

Right now the lines code has two file-static counters, g_dash_phase and g_dash_last_move. draw_dashed_outline advances the phase when frame_time - g_dash_last_move > interval_ms, strictly greater. On each advance it wraps the phase to 0 once phase + 1 reaches the period, and only when the period is positive. It then starts the walk at (phase + 1) % period. reset_dash_state zeroes both counters. The text code keeps g_font the same way, and the game side is moving its selection, cursor and colour runs into its own state record. So I am putting the drawing side's state in one DrawState record, draw_state, declared in draw/internal.h and defined next to the framebuffer variables in frame.cpp.

I could keep the file statics and add accessors, but that keeps the state split across files. One record lets reset code and tests reach all of it in one place, and it matches what the game side is doing. I keep the arithmetic exactly as it is and only change where the values live. dashPhase has to stay an unsigned 32-bit value, or at least a type that std::int64_t{...} accepts without narrowing. dashLastMove should stay the same unsigned type as frame_time, so the subtraction keeps its wraparound behaviour. The header comments in line.h and text.cpp that say "owns the dash state" or "owns the current font" need rewording.

For the scope I am adding draw_run(x, y, step, colours) beside draw_line. It goes through the same Canvas, so out-of-frame pixels are skipped by put(). It does nothing when the canvas does not open or when step is anything other than 1 or -1. The position is carried in std::int64_t, so a long run starting near the int limits cannot overflow, and an empty span writes nothing. The scope's palette moves into the game's state record, so the scope code that draws its bars will probably need updating to use this. That still needs a look.

Tests should pin down several things. A rightward and a leftward run each write colours[k] at x ± k. A run crossing either edge writes only the in-frame pixels, and a step of 0 or 2 writes nothing. The dash phase advances only after more than interval_ms has passed and wraps at the period. reset_dash_state puts both fields back to zero, and set_font and get_font still round-trip through the record.